Skinned sliders show black boxes around the channel and thumb pieces when they are set by library id without extra arguments. The skin's slider pieces sit on transparent pixels, so the normal call should keep that transparency, and opaque drawing should become something callers ask for explicitly.

Right now setBitmapChannel and setBitmapThumb take a `transparent` flag that defaults to false, which means the images are drawn opaque. The skin's slider pieces are drawn on transparent pixels, so any caller that passes only the ids gets those pixels drawn black around the pieces. The defaults are wrong for the images these functions actually load. The fix is to flip both defaults to true. The other option is to make every call site pass true, but that is repetitive and leaves the same trap for whoever writes the next call.

The header comment should describe the new default and what opaque mode does, namely that transparent pixels become black. setChannelImages and setThumbImages take no default, so they stay as they are. I still need to check existing callers. Any that relied on the old opaque default, or that pass false on purpose, should be reviewed. A test should check that a call made with only ids keeps the transparent pixels transparent, and that passing false still draws them black.